Reading the clipboard can freeze the bar. Today the text is fetched synchronously. When the program that owns the clipboard is slow to answer, or never answers, the tray click and the clipboard watcher hang along with it. Clipboard reads should no longer be able to stall the bar. Once the text arrives it should still be looked up. An answer that comes back late must never overwrite a phrase the user has started typing in the meantime, and it must not act on a bar that has since been closed.

Right now ClipboardWatcher::currentText() takes the clipboard's mime data straight away and passes it through the static plainText(). That filter rejects files, images and password-manager secrets. The main form calls it directly from LookupClipboard and from ApplyClipboardViewer. On X11, asking a foreign clipboard owner for its data blocks until that owner answers, so a misbehaving program can hold up the whole event loop. My plan is to send every read through a reader object that reports back later through a callback. The filtering moves to QtClipboardReader::plainText, and QtClipboardReader::readText answers on the next event-loop turn. The X11 reader runs the query on a worker thread with a deadline. The watcher gets a readText(onText) that only forwards text that actually exists. Adding a simple timeout around a synchronous read would not be enough, because the event loop would still sit idle while it waited.

Being asynchronous means every caller has to check its state again when the answer lands. readClipboard now ignores a result if watching was switched off in the meantime. ApplyClipboardViewer re-checks isWatching(). LookupClipboard saves the entry text before reading. When the answer comes it does nothing if the bar is no longer shown or visible, or if the entry has changed. LookupClipboard also gains a remember flag, so RememberFirstEntry runs only after the phrase has really been entered. Its callers probably need updating for that, and I still need to look at them.

The old unit test for plainText on the watcher goes away, since that function is moving. The tests should instead pin down the user-visible timing. After a tray click the bar shows at once, and the entry later reads "house" with the balloon visible. Text typed before the answer arrives survives. A bar closed before the answer stays closed with an empty entry.